The demo game folder the test kit writes has only a thin fire-orb stub. It lacks real spell data: models, element sounds, and damage rows for each orb. It also lacks a tower room with a caster enemy. Tests need the written game to contain full spell content and that room so casting behaviour can be exercised end to end.

writeDemoGame assembles the demo folder through a fixed sequence of add* calls. Today the fire orb is modelled by a few loose constants in the tables header and hand-written damage rows. There is no step that writes spell models or the element table's sounds. No room hosts a casting enemy either. The spell content and the tower room now live in kit_orbs.h and kit_turm.h, so this file includes both and calls into them. The tables code already reads kKitFireOrb and kitSpellModelNames from there for extras and the caster template.

addKitSpellFiles goes right after addDemoSoundFiles. The tables header says the element sounds are written alongside the spells' models by that call, so it belongs with the other sound and file writers. addKitTurm comes last, beside addKitArena and addKitStoreRoom, and KitGame::rooms() now lists turm. One thing still needs a check: the spell files must not collide with fire1.wav, FIREBAL.WAV or ice2.wav, which addDemoSoundFiles already writes. A test should confirm that the written folder contains the spell models, the element sounds and the turm room's pak.